The simulator device tests use a small helper struct, Sent, that collects the CAN frames a simulated device sends. Its name breaks the project's convention that types carry a T prefix (TCANFrame, TSimDevice, TSimIoModule, TSimDcDrive). It reads like a variable or a verb, not a type, so declarations such as "Sent out;" are confusing next to the other types. Give the helper a name that follows the type naming convention, and keep every test's behaviour exactly as it is. The goal is consistency and readability only.

In this test file, Sent is a struct holding a vector of TCANFrame. Its Attach method hooks a TSimDevice's OnSend callback so that every outgoing frame is pushed into that vector. The tests create it as a local named out, attach one or more devices, drive them with HandleFrame or Step, and then check what was sent. Every other type the tests touch follows the T-prefix convention: TCANFrame, TSimDevice, TSimIoModule, TSimDcDrive. The helper is the one type that doesn't, and "Sent out;" reads badly, as if Sent were an adjective or a past-tense verb.

The fix is a pure rename to TSent, which keeps the helper's meaning short and puts the prefix on it. I could pick something more descriptive, such as a frame recorder name, but that churns more and invents vocabulary the tests don't need. The minimal rename matches the convention and keeps each line's shape. I'll leave the local variable name out unchanged, because variables don't take the prefix.

Every place the type is named has to change: the struct declaration and each "Sent out;" in the remote-request test, the ignored-frames test, the two DC drive tests and the silent-device test. Some tests never use the helper; the inverter and output-word tests are examples. I'll search the file for any remaining bare Sent so nothing is left half-renamed. The struct is defined locally in this test file, so other translation units probably don't refer to it by name, but a project-wide search is a cheap check. Attach still captures this in the lambda, and out still outlives the devices' use of it within each test, so the lifetime of the callback is untouched.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same frames recorded and the same expectations on HandleFrame return values, for example EXPECT_FALSE on a frame meant for the next device's block. If the build succeeds and the results match, the rename is complete.